The history pane struggles when the history is long. Deleting many entries, excluding a site or clearing a time range removes them one by one, each with its own search through the list, so the window stalls. Export reads each missing thumbnail from disk synchronously, one at a time, and the window freezes while it does. Removals can also be undone behind the user's back: a page whose text is still arriving is stored after it was deleted or cleared. Kept entries or thumbnails that arrive after history keeping is switched off can still appear. Removals should be quick, should take effect immediately in the stored history, and should stay removed.

Today `removeEntry` handles one address. It erases the visit time and the kept mark, looks the row up with `indexOfKey`, frees its icon in `ImageList1`, and removes the row. `excludeSelectedSite`, `clearHistorySince` and the "forget" path in `setKeepHistory` call it in a loop, so every entry costs another search of the list. `deleteSelectedEntry` updates the pane before it calls `keeper_->remove`, and the other paths do the same. A window killed between those two steps still has the entry on disk. There is a worse case. `storeVisit` places a visit in `visitsAwaitingText_` and stores it once `TakeText` returns. If the user deletes that page or clears history in the meantime, nothing removes the waiting visit, and it gets stored anyway.

I'll replace this with two batch functions. `removeEntries` updates the history first. It has the recorder forget the addresses, which drops any visit still waiting for text, then calls `keeper_->remove` with the whole set, then `removeFromPane`. `removeFromPane` updates the bookkeeping for each address, then calls the pane's batch removal and `ImageList1.removeKeys` once each, then refreshes an open search once. Clearing by time also asks the recorder to `forgetVisitedSince` before the keeper removes anything. Excluding a site calls `excludeHost` before it touches the pane. The visit-waiting logic moves into a `VisitRecorder` owned by the window, so the forget operations live next to the queue they modify. The header also exposes a count of visits still waiting, probably for tests.

I could keep the per-entry loop and only fix the order. That still leaves one search per entry across a long pane, and one search refresh per entry if I move the refresh into the helper. Building an `unordered_set` and removing in a single pass fixes both. The pane and `ImageList` need matching batch operations (`removeItemsWithImages`, `removeKeys`), and those still need to be checked.

Answers arriving late need some way to be cut off. I'll give the window a `HistoryKeeper::Requests` for kept data, `keptRequests_`, and pass it to both `loadKept` and `thumbnails`. When the user stops keeping history, `keptRequests_.cancel()` runs after `stopKeeping`, so kept entries and thumbnails already in flight never reach the pane. Only after that does "forget" clear the kept entries from it. The thumbnail callback no longer stores bytes in `ImageList1` or returns early when the picture is missing. It fits the picture if one exists and hands the optional to `ListView1.thumbnailArrived`. The pane holds the thumbnail and decides what a missing one means, so I should confirm it handles a null picture.

Export loses its synchronous `thumbnailNow`. `thumbnailsForExport` takes the ticked keys in order. It fills the pictures the pane already holds through `heldThumbnail`, and reads the rest from the kept history in one batch under the caller's `Requests`. It then fills the empty slots in order from the results. If a read result is missing, its slot stays empty, and the `next < read.size()` guard covers short answers. If every picture is held, `done` runs immediately. Otherwise `done` never runs once the requests object is gone, which lets the export dialog own that object. The export source now snapshots the keys when it starts, looks each one up as it goes so a deleted entry is skipped, and raises an error for a thumbnail it doesn't have.

Tests should cover these cases:
- Deleting a page, or clearing a range, while its text is still pending means it is never stored, and the waiting count drops.
- Turning off keeping while the kept load is in flight means no kept rows appear.
- Deleting a group of entries removes them from the pane, the image list, the search matches and the keeper together.
- Export with a mix of held and unread thumbnails returns them in key order.
- Export never calls `done` after its requests object is destroyed.